Generated Zolnar logs decide every kill by pure chance, so a rating system fed with them has nothing true to recover and can't be checked. Players in these logs need an underlying skill that tilts fights the way real matches do. Those skills also need to be available to the caller, under every name a player used, so ratings can be compared against the truth. The Brk generator needs the same.

Today the Zolnar generator picks a killer at random and then a victim (mostly an enemy in team games, always a team mate for a team kill, or anyone when there are no teams). The outcome carries no signal. A slot has a `skill` string, but that is only the bot level the server prints. So I'll give each slot a separate hidden double, drawn from `HiddenSkills` using `skillSeed` when it is set and otherwise `seed`. Then logs that share a skill seed share their players' strengths, which lets several logs describe one population. In `kill`, once the victim is chosen, `HiddenSkills::beats` may swap killer and victim. The Slot references have to be taken after that swap. Team kills stay chance, because they aren't contests. With `skillSpread` at 0, the code skips the `beats` call and so draws nothing extra from `rng`, which keeps existing seeded output byte-identical.

To expose the truth, `generateZlnText` and `generateZlnLog` take an optional `SkillTable*` that defaults to null, so existing callers keep compiling. The table is filled on join and on every rename, because ratings will probably be keyed by name. I'm using the same shape as the Brk generator. Tests should check three things: output is unchanged at spread 0; every named player appears with the right bot flag; and with a large spread the higher-skilled players win most of the non-team kills.